The uniaxial material laws read their constants from a material row by bare field numbers such as row(10) or row(15). Nothing says what each number means, and nothing keeps them tied to the /mate reader that writes them. The tri-kinematic law should read its breakpoints by meaningful names shared with the reader, so a layout mismatch is easy to spot.

trikinConst builds its constants straight from raw row indices. sig1 is row(11), sig2 is row(13). The elastic modulus e is sig1 over row(10). e2 is the secant slope between breakpoints 1 and 2 (fields 10–13), and e3 is the slope from breakpoint 2 to 3 (fields 12–15). These are the three (strain, stress) breakpoints that the shared header now names in the curve group: Eps1/Sig1 at 10/11, Eps2/Sig2 at 12/13, Eps3/Sig3 at 14/15.

I'll switch to the MatCurve names rather than define local constants, because the trilinear, Menegotto and nlel laws are moving to the same names. The reader can then write through them too. The names convert to the field number, so the row indexing, and therefore the arithmetic, stays the same. I need to confirm that the tri-kinematic type really uses the MatCurve layout. Its breakpoint fields line up with it, but the type's group isn't listed in the header comment, so that still needs a look. A test should check that e, e2 and e3 come out the same as before for a known row.